When an OPC server refuses a group's percent deadband, the client says nothing today. Some items quietly switch to an absolute deadband over their EU range, and others report every change. Operators should be told once per group and outcome, in the event log, so they can see why traffic or filtering differs from what they configured.

The public event struct already carries rate revisions under OSTRAND_EVENT_GROUP_REVISED, with group, requested_rate and revised_rate. It has no field for a deadband, so the backend has no way to pass on a deadband revision. I am reusing that same event kind instead of adding a new one. A deadband revision is still "the server revised a group", and consumers that switch on kind keep working. I add a float deadband, given in percent, and an int32 deadband_result with three values. Zero means kept, so an ordinary rate revision reads as "no deadband news" without any caller setting the field. The other two values mean absolute and refused.

Both new fields go at the end of the struct. The struct is probably zero-initialised by its builders, and that needs a check. The backend reports per item, so it has to deduplicate by group and outcome. That memory has to be cleared when a group is forgotten. The event log needs a wording for each of the two outcomes. Tests should pin down those exact lines and their priorities, and the once-per-group-and-outcome behaviour.